Copying the parameter table's cells out and back, and giving restored Values their exact saved numbers, can only be done today through a whole saved document. Anything else that needs to snapshot and restore the table has to build a document first. I want these operations to work from just the table, the saved cells and the saved values, with unchanged behaviour: headers and row labels stay the table's own.

Today the document header owns the column count `ParamFileColumns`. It also owns `StoreParamsTable`, which fills the document's cells and copies the state's values, `RestoreParamsTable`, and `RestoreExactValues`, which takes the whole `TKelmoraDocument`. None of them needs the document beyond two fields. I will move them into the engine's fit-state header with plain signatures: a cell-array type sized by `ParamsGridCols - 1`, a capture function, a restore function, and `RestoreExactValues` taking a `TParamVector`. I am not keeping wrappers in the document layer. That would leave the file format as the owner of something the engine and undo-like features need, and the document already includes the engine header, not the other way round.

Because the store function copied `ParamValues` too, every caller now has to copy the values from the state itself; the call sites need a look. The `DataGridRows` constant also leaves this header, probably for the data-cells header that the document now includes, so its users must follow. The tests should pin down three things. A Value cell edited after saving keeps its typed value while the untouched ones take the exact doubles. The capture maps column c+1 and row i+1 correctly. Restoring over junk leaves row 0 and column 0 as the table's own.